When the drive answers a display poll of the monitor object with no data bytes, the display window keeps showing the last values it had. This covers the temperature, the DC-bus voltage, the LED byte and the panel words. A stale temperature or voltage reads as live, and the user cannot tell the drive stopped reporting it. Each such value should instead show "not read". The labels should turn grey with placeholder text, the LEDs should go grey, and the panel should show "not read" once its fourth word arrives. This should hold until the drive gives the value again, and then it is drawn normally.

Today frmDisplay's setDspByte, setLedVal, setTemp and setUdc take a plain int16_t, while setStatus already takes std::optional. When modMain::ValueNotGiven reports a monitor subindex without data, these setters have nothing to receive. They keep whatever StoreLive last stored, and ShowLevel keeps the old text and colour. RefreshDisplay only ever calls picDisplay->Draw with the lit elements of the stored bytes. So a poll answered without data leaves the last panel on screen.

The plan is to widen those four setters to std::optional<int16_t>, the same way the status already works, rather than adding separate "clear" entry points. One signature then carries both a given value and a missing one through the router and StoreLive. Temperature and voltage share a new helper, ShowMeasured. It formats value plus unit with the threshold level when a value is present. Otherwise it calls ShowLevel with no text at Normal level, which I expect gives the grey "not read" look the status label already uses. The LED colour functions have to accept the optional so a missing byte gives grey lamps. I still need to check that DisplayModel's lamp colour helpers handle that.

The panel is the subtle part. The bytes arrive as four words, and the router sets byte 7 last, so drawing only happens once the fourth word lands. If word 2 is not given, nothing should change right away. When words 3 and 4 then arrive, the panel should show "not read", because one of its words is missing. It should not draw a panel built from stale bytes. So m_bytes needs to remember per byte whether it was given, and expose Given(). RefreshDisplay then either draws or calls a new DisplayPanel::ShowNotRead. That method clears the elements and paints the localized NotRead text in the placeholder colour at paint time, so a language switch is respected. Draw must reset that flag. A forced UpdateForm must redraw the same "not read" state and must not fall back to old bytes. When every word is given again, the same bytes that were shown before must be drawn anew. TakeDrawing must not skip them just because the bytes match.

The router has to map the monitor subindices that feed the display to Display.*(none) when they are not given, and leave the terminal's and the control scheme's values alone. The RecordingWindow overrides follow the new signatures.

The window test should seed a full panel, LED byte 0xEF, temperature 88 and voltage 560. It then marks subindices 10, 11, 5 and 2 as not given. It expects "not read" text with a grey background and PlaceholderText role on lblTemp and lblUD, and grey LEDs. The panel should stay unchanged until words 3 and 4 arrive, then show not-read, and still show it after UpdateForm. After everything is polled again, the test expects the panel to be drawn again, a green operate lamp, "88 °C" on red with the WindowText role, "560 Vdc", and no prompts.